Rating a single product asks the window data index about a hundred "last line beginning with K" questions. Today each question that comes before the index sorts its lines is answered by reading the lines in turn, so a large window data section makes a one-product command slow. Those early look-ups should get much faster, still without sorting. Their answers must stay identical to a plain case-insensitive scan, including the "%" filters, empty keys and long keys. The test must show this both before and after the sort, so a faster look-up cannot quietly return a different line.

The present test, ScannedAndSortedAnswersAgree, records the index's answers to the first round of queries. It then asks again and checks that the second answers equal the first. That only shows the pre-sort path and the sorted path agree with each other, not that either is right. Its keys also stop at 10 characters. That was enough while the early answers came from LastByScan, which compared each line's zero-padded first 8 bytes and then the rest. I am replacing that scan with a look-up that chains the lines sharing their first 8 bytes, newest first, through slots_ and previous_. It also keeps bytes 8 to 15 of each line in nexts_, and it now learns whether a line holds a "%" only when it reaches that line. Bugs in that path would sit exactly where the old test does not look.

So I want every answer checked against a literal scan written inside the test. The scan walks the lines from the last one back, upper-cases each, tests starts_with, and applies the filter by looking for "%". The same queries then run in two rounds. The ASSERT_GT on more than 300 queries is kept, so the first round goes past the pre-sort look-ups into the sort and the second round is answered entirely by the sorted lines. Both rounds must match the scan.

The adversarial lines need company that stresses the chains. I am adding several lines that begin "VNB28+VN", so they share one head and one chain, and most also share bytes 8 to 15. One of them holds a "%" in its later part, so a filter has to skip the newest line in the chain. A later near-duplicate of an earlier line tests that the newest wins. A lower-case variant tests the upper-casing. The lower-case line tests a partial second head, and a line of exactly 8 bytes has an empty second head. Prefix lengths go up to 26 so keys cross both the 8-byte and 16-byte boundaries. One key, "VNB28+VN101+VN201+VN301,1.2X", is longer than any matching line and must find nothing, and "ZZ" stays as a key with no match.

Elsewhere, the header comment on WindowDataIndex should say that a product asks about a hundred questions and that the chained heads answer them. HeadOf gets a fast path for lines of 8 bytes or more. Sorted() has to fill in the "%" flags before sorting, since the constructor now leaves them false.